Files saved by some editors begin with a UTF-8 byte-order mark, and today that mark is read as part of the first line, so a network file that is otherwise fine is refused in every text format. The mark at the very start of a file should be passed over once and count as no line, while the same bytes anywhere else are still read as they stand and refused there. Also, reading an empty file fails with no message at all. An empty file, or one holding only the mark, should log that the file is empty.

ZUN_textFile::ReadTextLine takes each byte straight from the stream with getc_unlocked, so a leading EF BB BF lands in the first line's text and the format parsers refuse it. CheckReadable in the network code reads its first line with ReadLine and hands back ZUN_END_OF_FILE with no message, so an empty file fails silently. If I only skipped the mark there, a file holding nothing but the mark would get past the check and fail later in the speaker.

I will have Open set a flag only in read mode. On the first ReadTextLine I read up to three bytes, stopping at EOF or at the first byte that does not match the mark. If all three match, I drop them. If not, I keep the bytes I read in a small buffer and hand them out before the stream's own bytes. I don't use ungetc, because it only promises one byte of pushback. I don't seek back either, because that probably fails on streams that cannot seek.

The CR look-ahead still reads from the file directly. That holds because every kept byte except the last matched a mark byte, so only the last can be a CR, and the byte after it is always the file's. A short file such as EF BB alone comes back as text. A NUL among the kept bytes still sets readNul_. I will also add a ReportEmptyFile that logs "END OF FILE: the file '<name>' is empty". CheckReadable will switch to ReadTextLine and call it on ZUN_END_OF_FILE, so a mark alone reads as empty.

Tests should check several things. For every text format, a file with the mark reads back the same network as one without it, with no messages. A mark put at the start of the second line is refused with a "(line 2)" message that holds the mark, and the messages are the same whether or not the file also begins with a mark. An empty file and a mark-only file both log exactly that empty-file message and leave the network unchanged.